Once an agent has authorised with HMRC, the main window only lets them fetch open obligations and file a return for the chosen client. There is no way to see that client's account: the returns already filed, the liabilities owed and the payments HMRC has recorded. Agents have to go elsewhere to check what a client owes or has paid before filing. Add a "View Account" control next to the obligations button. It should be usable only when the agent is authorised and a real client is selected, not the "Select a Company..." entry. If HMRC rejects the token while the account is being looked at, the window should go back to the start, as it does elsewhere.

Today the selection grid's second row holds two widgets: a label in cell (1, 0) and the Get Obligations button in cell (1, 1). UpdateControls asks m_session.Possible for what can be enabled, passing a Boxes struct with three facts: URL shown, code typed and period chosen. The enabled state of each control comes from the Controls struct that Possible returns. A new button has to follow the same rule. Otherwise its enabling logic ends up scattered through the dialog.

Possible gains a viewAccount result that is true when the session is authorised and a company is chosen. For that to work, Boxes needs a companyChosen fact, and the dialog fills it with m_companies->currentIndex() > 0. Index 0 is the "Select a Company..." placeholder, so it must not count. There is a catch with refreshing. UpdateControls currently runs on the existing signals, and the company combo's activated signal goes to OnCbnSelchangeCompany. I'll connect currentIndexChanged to UpdateControls as well. That way the button follows the combo whether the index changes from a user choice or from code. A programmatic setCurrentIndex(0) doesn't emit activated, so activated alone would miss it.

For the layout, I'll put a QHBoxLayout into cell (1, 1) holding both buttons, with Get Obligations given stretch 1. This keeps the grid's two columns intact instead of adding a third column that every other row would have to fill. The button gets the object name viewAccountButton so tests can find it.

The account itself lives in its own dialog, CAccountDlg. The main window builds it from m_session, the combo's current text and today's date, then calls Load. The session exposes PrepareClientQuery, which takes the first nine characters of the company text as the VRN and hands over the refreshed token if there is one. It also exposes ForgetRejectedToken, which drops back to the start when HMRC refused the token. So the account dialog should report a BackToStart result. If Load already produced one, there is nothing to show, so exec is skipped. After the dialog closes, I Render that result, or an empty Result if there is none. I need to check that rendering an empty Result leaves the boxes untouched, since its fields are unset by design. I also still need to confirm that CAccountDlg calls UpdateControls-relevant state correctly on the session. The header also needs the m_viewAccount member and the slot declaration.

Edge cases come down to three. First, a company is chosen and then the combo goes back to the placeholder: the button must turn off while Get Obligations stays on. Second, picking another client empties the periods, which disables Enter VAT, but View Account should stay enabled. Third, the token is rejected: the session returns to the start and only Start Authorisation is enabled.

The window-state test should list viewAccountButton among the controls it checks. After the "ready" step, it should expect the button enabled alongside Get Obligations and Enter VAT. It should stay enabled after switching to another client. A new "nocompany" step should reset the combo to index 0 and emit activated, and only Get Obligations should remain enabled. The "refused" row should be unchanged, with only Start Authorisation enabled.